When a file is shared, the app shows the link and its QR code, but nobody checks that the link actually opens the uploaded file. A wrong base URL or a server that answers 404 or serves other content goes unnoticed until someone else tries the link. After sharing, the link should be checked in the background without delaying its display, and a warning sign should appear in the link field when the link fails. The connection test should also check its link.

Today the window's constructor takes the command line and an optional `TRemoteFolder`, and it hands only that folder to `FCore`. Nothing in the window can fetch a link, and `ShareFile` only calls `ShowQRCode` once the upload returns a link. The core and the flow context are gaining a `TLinkChecker` so the connection test can fetch its link. The window should take one in the same way, as an optional `Links` parameter that falls back to HTTP when absent, and pass it to `FCore`. Then tests can inject a fake checker, just as they inject a fake folder. For sharing, I want the check to happen off the UI path. I'll create a `TBackgroundLinkCheck` in `CreateControls` and connect its `Checked` signal in `ConnectHandlers`, wrapped in `Guarded` like the painting handler. A synchronous check inside `ShareFile` would delay the QR code, and the link is usable now.

The edge case is a late verdict. If a newer link has replaced the old one, or the upload progress is still borrowing the field, a stale result must not mark the current link. So `LinkChecked` ignores verdicts that are OK, and verdicts whose link differs from `urlDisplay`'s text. Tests should pin down three things. A failing verdict for the shown link sets `LinkWarning`. An OK verdict, or one for an outdated link, leaves the warning empty. The existing connection-test flows still pass once the fake checker is supplied.